The end-to-end tests cannot make a pick the way a user does. They can only post a left-button release to zrv5's overlay, so nothing checks what a real click actually does. Nothing checks that the clicked window never gets the press or release, or that clicks after the pick reach it again, or that keyboard input can be driven. The tests need real clicks and keys.

Today the test helper header offers only post_pick, which posts a release to the overlay. That works because the overlay covers the screen from (0, 0), so its client coordinates are screen coordinates. But it skips the whole input path. It says nothing about how the program catches a real click on another window, presumably with the low-level mouse hook it now installs. It also cannot show that the target never sees the click.

I'll declare a real_click that moves the pointer and clicks through the X server with XTest. It returns false when no click could be made, and it waits a fixed CLICK_SETTLE_MS (300) that only lets events arrive and asserts nothing. real_key covers keydown and keyup to the focused window. Tests also need to see what reached a target, so left_button_messages reports the WM_LBUTTONDOWN and WM_LBUTTONUP counts that target_procedure keeps for windows from create_target and create_child. The implementation asks the driver script through request and done files. run_e2e.sh probably needs a matching loop, and that still needs a look. post_pick stays, and its comment now calls it the second way a pick arrives. A test should show zero button messages on the target after the pick, and exactly one down and one up after a later click.